The view-picture tests hard-code 68 as the number of view pictures. If pictures are ever added or removed, the bounds and the "every picture is drawn" check quietly become wrong. The tests also hand `chosenPicture` a raw int, though views are now a typed enum. The tests should follow the game's own picture count and the view-typed interface, so they keep up as the content changes.

Right now EveryPictureBelongsToExactlyOneView sizes its `drawnBy` array with a literal 68. It checks `choice.picture < 68` and loops to 68 when it looks for pictures that are never drawn. The header already has a `ViewPictureCount` constant. The replay tool prints it, and the compile-time `everyPictureOnce` check probably relies on it. So the test should use that same constant rather than a copy of its value. If the count changes, a stale 68 would either fail the bound check on the new pictures or report the removed ones as never drawn. With the constant, the test still catches a picture drawn by two views and a picture that no view draws, whatever the count is.

`chosenPicture` now takes a `View` and indexes the rule rows with `indexOf`. So FollowTheGameState, whose cases still hold an int view, has to convert with `viewAt(c.view)` at the call. I keep the case table as ints so the failure message still streams a plain number. I could retype the whole table to `View`, but this conversion is the smaller change. The outer loop in the first test still walks int views from 0 to `ViewCount`, which is fine because it only indexes `pictureRules` with a size_t cast.